A computed number can come out with more than 15 significant digits. A large sum such as 22756578085 + 0.370848 is one example, and so is half of 2469135780.24691. The stored double then holds digits that the display cuts away. The number shown is not the number kept, and a bill total is the sum of the uncut amounts, not of the amounts as they appear. Every computed number (sum, difference, product) should be kept already cut to 15 significant digits on its exact decimal value, rounding half away from zero. Then a total, a list and a print all agree with what is shown.

Today `Sum::value()` rounds the exact limb sum to `ComputedPlaces` decimals through `roundedText`. That function builds a string like "-123e-6", and `Sum::value()` hands it to `from_chars`, maps an out-of-range result to ±`HUGE_VAL`, and turns -0 into 0. Nothing limits the significant digits, so 22756578085.370848 is kept with all its digits. `toDouble(const Decimal&)` is a plain conversion and ignores the `from_chars` error code. The 15-digit cut happens later and piecemeal: `numberText` cuts on display, and `BillGrid::linesTotal` calls `decimal::figure`, which cuts the double's own shortest text. So each line amount is stored with 16 digits, shown with 15, and summed uncut. Two amounts shown as 1234567890.12346 total 2469135780.24691 instead of 2469135780.24692. Going through the double's text to cut it probably also rounds twice in some cases.

The cut belongs at one point: where a decimal value becomes a double. I make `toDouble` that point. If the magnitude of the digits is not below `tenTo(FigureDigits)`, it first applies `toDigits` to the exact value, and only then converts. The header's comment for `product` and `difference` should say they are kept as `toDouble` keeps them. I still need to check that `product` really goes through `toDouble`.

`Sum` stays with limbs because its value can exceed 64 bits. I replace the string route with `roundedFigure`, which returns a `Decimal`. It rounds to the decimal places as before, strips leading zeros, and cuts to `FigureDigits` digits. Both roundings share one helper, `dropDigits`, which drops digits half away from zero and raises the exponent. The result fits in a `Decimal`, so `Sum::value()` ends in `toDouble` like everything else. A carry (999… rounding up) can leave one digit more than `FigureDigits`. That still fits in the integer, and `toDouble` catches it because the magnitude test sends it through `toDigits` once more.

Edge cases. A drop of zero must not read a digit, so `up` requires `drop > 0`. A drop past all the digits leaves an empty string, which yields 0. A zero result has `d.digits == 0`, so `toDouble` returns 0.0 and the old -0 guard is no longer needed. Now that all computed values pass through `toDouble`, it must handle `from_chars` failure itself. A negative exponent means underflow and gives 0.0. Otherwise the result is ±`HUGE_VAL` by the sign of the digits.

With the cut inside `toDouble`, `decimal::rounded(double)` and `decimal::figure(double)` become redundant, and `figure` cuts the wrong thing. I remove both. `linesTotal` then returns `sum.value()` directly, and the comments in the header, `numberText` and `BillGrid` need updating. Any other callers of the two removed functions still need a look. `numberText` keeps its own cut for values that are not computed, such as typed values.

Tests should pin down the following. The sums 22756578085.37 + 0.000848 and 22756578085 + 0.370848 both show and keep 22756578085.3708. The two 0.5 × 2469135780.24691 lines now total 2469135780.24692, the sum of the amounts as shown. The line 10001219315915.9 + 0.0494 totals 10001219315915.9. The "total cut at a 5" case and the 7th-decimal ties still hold.